Resource loading in the string table code relies on a privately forward-declared function that runs Q_INIT_RESOURCE for the static library. Tests and other modules that need the embedded files (SVG symbols, strings) cannot reach that hook. Registration should be reachable from one shared place.

Right now `Zeichenketten::programm()` forward-declares a global `ladeSignalwerkRessourcen()` at the top of this file and defines it at the bottom with `Q_INIT_RESOURCE(ressourcen)`. Registering explicitly is needed because the resources sit in a static library. The lazily built static table calls it before opening `:/zeichenketten.txt`. Because the declaration is local, anything else that reads from the resource system, such as the symbol tests that now want QSvgRenderer and QFile access, would have to repeat that declaration or hope the string table was touched first.

I'll move registration behind a header, `resources/ressourcen.h`, exposing `ressourcenEinbinden()`. I'll include that header here and drop the local declaration and definition. The new function should probably guard against repeated registration, since the string table and tests may both call it. The loading path itself stays as it is: open the file read-only, then parse it with `ausText`. A test should check that `:/zeichenketten.txt` and the symbol resources open after calling `ressourcenEinbinden()` alone.